Effects that name a video (the VIDEOSTREAM instance type) have nothing behind them. The media layer can load, convert and resample still images, but it cannot read a video file, and the server's video stream system is a stub that only reports there is nothing to do. Shows need video playback: an effect should open its clip without stalling the show, get the right frame for the current time (looping), and fail cleanly with a readable message when the file is not a video. Decoding must not hold up drawing, and everything must shut down before the render layer goes.

Today the media header covers file reading, image formats and pixel processing. There is no notion of a moving picture. On the server side, InitVideoStreams returns NothingToDo and ShutdownVideo is empty, so a script line such as "FXINSTANCE A VIDEOSTREAM clip.avi" has nothing to bind to. I will add a video section to the media header. Its contract follows the image part: pictures come out as PF_XRGB32, and calls return 0 or -1 and never throw.

I want one abstraction that both a real decoder and a test fake can satisfy. The VideoFrameSource interface describes a forward-only decoder. It has a fixed frame grid: frame n is the last picture due at or before n / rate. NextFrame gives the decoder's position, KeyframeBefore and SeekBefore handle moving back, and DecodeNext takes an optional picture, so frames on the way to a target are decoded but never converted. DecodeFrameAt holds the shared policy. It decodes forward while the keyframe of n is not after the current position, and seeks back otherwise. Keeping that policy out of each backend means it is written once and can be tested against a fake. VideoFrameAt pins the looping time-to-frame mapping. Time wraps into [0, count / rate), an epsilon of 0.001 is added before the floor, and the result is clamped to 0 .. count - 1. A non-finite time or an empty video gives 0.

The concrete source is AviVideo, built on FFmpeg. It reads the first video stream that is not an attached picture, and only plain files, with no other protocols, playlists or image sequences. There are two ways to open. Open goes through the file layer on the frame thread and shows the legacy message texts. The loader thread cannot use that path, so OpenDisk takes a disk path and writes the message into a string. The loader already opens pictures in the background. It grows a video kind, a `shown` name for messages, and a TakeVideo that hands over either the opened video or the error text. FFmpeg's own logging comes from decoder threads too, so InstallVideoLog routes warnings and worse to the trace. InitVideoStreams installs it, and ShutdownVideo removes it.

Decoding on the frame thread would stall drawing. VideoPlayer therefore owns the source and runs a worker. The frame thread calls Post for the frame it wants and TakeFrame to collect it without blocking, with an optional bounded wait for tests. Memory is a fixed ring of kRingSize slots, three, made at Start, so nothing is allocated per frame. A reader count keeps a slot away from the worker while the caller copies from it. Only the newest request is served. Going forward, the worker runs two frames ahead. Going back, it decodes from the keyframe up to the target and keeps the last frames. A run that no longer leads to the newest request is dropped after each frame. I considered a plain frame queue, but it would keep decoding stale frames after a scrub.

The edge cases are these. A failed decode must be reported as kFailed rather than leaving the frame thread waiting forever. Stop must wait for the frame currently being decoded. StopAll must end every worker at server shutdown before the render layer goes. The source's notices are passed through the player. The player never raises messages itself, so the frame thread shows each kind of fault once.

Tests should pin down VideoFrameAt's wrap, epsilon and clamping, and the seek-or-advance choice in DecodeFrameAt, using a fake source. The player's Decoded, Converted and Seeks counters should show that forward play does not seek and that a backward jump seeks once. At server level, two instances of one clip should each get their own copy, and a non-video file should fail only its own effect while the show keeps going.